Settings code across the program still reads and writes through the old registry-style interface, with its string key paths and reg-prefixed calls. The web server start-up is one of those places. It should use the program's settings store and its named groups like the rest of the migrated code. The behaviour must not change: the web address comes from the command line or the program setting, and a plain-text web password is hashed and saved back.

Today startWebServer takes a Registry. It reads the web address with regReadString under kSkywellKey when no command-line address is given, and reads the password the same way. If the password is present but not in hashed form, it hashes it with WebPassword::hash, writes it back with regWriteString and logs "Web page password stored hashed". The catalogue update, quick-record rules and tests are moving to a SettingsStore that takes a SettingsGroup, where Program stands in for kSkywellKey and Options for kProfileKey. So this function has to follow, or callers would need both objects.

I'll swap the parameter to SettingsStore and map each kSkywellKey access to SettingsGroup::Program via readString and writeString. Nothing else in the flow changes. An empty or whitespace-only address still returns nullptr, and the refusal text still comes from webStartRefusal. The declaration in web/webstart.h and every caller probably need the same type change; those still need a look. The existing web server test should keep showing three things: the server is off by default, it refuses without a WebPassword, and a plain password is stored hashed and still verifies, now with the test built on SettingsStore.